The test script language lets a script assert that a menu item can't be chosen, but not that it can. It also has no way to check whether a control is shown or hidden. Scripts need both checks to confirm that the UI enables and reveals the right things.

Right now ScriptRunner::Step handles "menu" and "expect-disabled" in one branch. That branch looks up the QAction by name and fails if no item has that name. "expect-disabled" then fails when the action is both enabled and visible. "expect-enabled" is the mirror case. It fits in the same branch so it reuses the name lookup and the "no menu item named" failure. It fails when the action is disabled or invisible, and it has to return before the code that would trigger the item. For controls, I add an "expect-visible"/"expect-hidden" pair. It finds the widget with Find, compares isVisible() with the wanted state, and reports "<name> is hidden" or "<name> is shown".

isVisible() is false when any ancestor is hidden, so a control on a tab that isn't shown counts as hidden. That is probably the useful meaning here. The header comment that documents the commands needs both new entries. Tests should pin down pass and fail for each command, plus the behaviour when the name is unknown.